Several source files each define their own private helper that runs an operation, writes an "E" line for a caught std::exception or _com_error, and reports failure. These copies differ in signature and are slowly drifting apart. The same guarded behaviour should come from a single shared definition, so that pages that don't use it yet can adopt it consistently.

In this file, Guarded takes a body that returns nothing, runs it, and gives back true on success. If the body throws std::exception or _com_error, it calls LogCaught with the operation name and returns false. Other files carry near-identical copies. One takes an explicit onError value of type R and returns what the body returns. Another deduces the fallback type from decltype(operation()). Other pages now call Guarded with a lambda and a fallback value, such as FALSE or EdgeRect{}, so the shared form probably has to be the value-returning one that takes an onError.

I'm deleting the local bool-returning copy. Every call site in this file then has to change to the shared signature: it returns true inside the lambda and passes false as the fallback, or else a void overload has to exist. I still need to confirm the shared header is included here and that LogCaught covers both exception types. A test should check three things: success returns the body's value, each exception type writes exactly one "E" line under the given name, and the fallback comes back.